The sources sit in one flat directory and every type lives in the global namespace. As a result, includes give no hint of which area a header belongs to, and names can clash. I want the code grouped by area, with the grid table header placed in its own database namespace and reached through area-qualified includes.

This header defines the grid tables: the cell kinds and alignments, the column description, `GridTable(TGridId)`, and `CellText`, which formats a value in the column's display format using a given decimal point. The db6 tool and the grids both use it. Right now it includes "Database.h", "Lists.h" and "TextConstants.h" as bare names, and its declarations are global. Once the headers move into area folders, those bare includes no longer resolve. So I change them to "database/…" paths and wrap everything after the includes in `namespace db`.

Only the names change. The declarations keep their content, and `CellText` keeps its "." default. The callers have to follow. The dialogs, pages and main window are probably already opening `using namespace db` inside their own area namespaces. The db6 tool and the grid export still need a check that they qualify these names or pull them in. To test it, build everything and confirm that exported cell texts still match the grid texts.